With diffusion on, the per-step field pass evaporates nothing because the rule's amount is zero, yet it still stores every mark back into the marks array. On a large grid, that full write-back of values that have not changed costs memory bandwidth in every step. The pass should leave the marks untouched when there is nothing to subtract. The count, lowest and highest totals and the repaint flags must stay exactly what they are today, for every rule.

Today evaporateAndCount loads each mark and checks it against rule.evaporatesAbove. It computes the new mark by subtracting rule.amount when the mark evaporates, and always stores the result back into marks[i]. It then adds to the visible count, updates lowest and highest, and sets repaintFlags from the difference to drawnMarks. When rule.amount is 0, which is probably always the case with diffusion on, every store writes back the value just read. Nothing changes in the data, but the whole array is still dirtied and written back to memory.

I don't want a per-element test on the amount inside the loop. That puts a branch or a conditional store in a loop that should stay a straight vectorizable sweep. Copying the loop by hand would leave two bodies to keep in step. Instead I'll move the body into a helper templated on whether it subtracts. Where it does not, the store is compiled out with if constexpr and the mark stays at its old value. The helper is marked always_inline so both copies land inside the GRID_KERNEL function and get whatever that macro gives the kernel. The exported signature stays the same, and the kernel picks the copy once from rule.amount == 0. Only an amount of exactly zero takes the new path; any other amount, including a negative one, goes through the subtracting copy as before.

The count must stay identical. It still uses the evaporates test, so a mark above evaporatesAbove and above visibilityThreshold still counts even though nothing was taken off. A test should run the pass with amount zero and check three things: the marks array is left byte for byte unchanged, and the totals and repaint flags match the old formula. It should also check that a nonzero amount still subtracts and counts as before.